When a pane is in edit mode, its caption ("name - Layer N") is drawn as faint dark-blue text across the top of the pane. It is hard to read on dark skins, and it collides with the captions and titles skins put along the top. It also leaves the context's font size changed for whatever draws next. The caption should be readable on any skin, stay clear of the top edge, and leave the font size as it found it.

Today drawOverlay sets a translucent dark-blue colour at 0.2 alpha and a 12-point font, then draws the caption with alignment 0,0 over the whole bounds, which puts it at the top left. That colour barely shows on a dark skin, and it sits on top of whatever title the skin draws at the top. The font size is never put back, so any drawing after the overlay inherits 12. The other edit-mode text, the lock indicator and the widget names, leaks the font size the same way. Those places need the same save-and-restore.

I want the caption to carry its own contrast rather than rely on the skin. So I give it a dark plate: packed black at alpha 0xc0, with white text on it. The plate goes in the lower-right corner at a 10-point size. I save getFontSize first and restore it at the end. The plate's width comes from getTextWidth divided by the context scale, since that width is in device pixels. I fall back to a scale of 1 when getScale is not positive, so a zero scale cannot divide. I ceil the result, add 8 for padding, and clamp both width and height to the pane bounds so a tiny pane never gets a plate that spills outside. The text is centred in the plate with alignment 1,1.

A test should put an 80×60 pane in edit mode with the window font at 9. After the overlay it checks that the font is still 9, that a pixel near the top left is untouched, that the bottom-right pixel is the dark plate, and that some light text pixels appear in the bottom rows.